SWF matrices can only carry scale and translation today, so any placed shape with rotation or skew cannot be expressed. Page vector content needs full affine transforms. Matrices should encode the two rotate/skew terms when they are non-zero. Movies whose matrices have no rotation must come out byte-for-byte as they do now.

Right now writeMatrix handles an SwfMatrix with scale and translation. It probably always emits a cleared rotate flag. The vector shapes now being placed between the page image and the link buttons can carry general transforms, so the matrix needs two more components. I'll follow the SWF MATRIX layout: scale flag and scale values, then a rotate flag, a bit count and the two rotate/skew values in 16.16 fixed point, then translation. Each group's bit count is the smallest signed width that holds both of its values.

I could always write the rotate block, but that would grow every existing matrix and change bytes that current movies and tests depend on. So the block appears only when either term is non-zero. Default construction stays zero and needs no new argument.

The test should pin this down in two ways. A matrix without rotation must be strictly shorter than the same matrix with rotation. The rotated matrix must match a hand-built bit stream exactly. That stream uses 19 bits for scale, because 2.0 is 2<<16. It uses 18 bits for rotation, because -1.5 is -(3<<15). It uses 7 bits for translation (40, -8). These widths confirm the sign bit is counted and that negative values are handled.